When an image with nine-part margins is drawn into an empty or inverted destination rectangle, one with zero or negative width or height, its corners still get painted. An empty destination should draw nothing at all, with margins or without, the same as a plain image already does.

Right now `PlanDraw` works out `w` and `h` as 64-bit differences. If the image has margins and the size differs from `W`×`H`, it goes straight to `PlanNineSlice` and passes in `Saturate(w)` and `Saturate(h)`. The `w < 1 || h < 1` check comes only after that branch, so it guards just the whole-image blit. An empty or inverted rect always differs from the image size, so a margined image always takes the nine-slice path with a zero or negative size. Negative-width pieces are skipped there, but the corners are still placed, so pixels get drawn where nothing should be.

I could teach `PlanNineSlice` to reject empty sizes. Moving the existing check above the margins branch is simpler and covers both paths in one spot. It doesn't change non-empty draws. A test should run zero-width, zero-height and inverted rects through a titled image and check that `PlanDraw` returns an empty plan and that `DrawImage` leaves every pixel zero.